The command-line parser keeps its own copies of device limits. It has a private 7-bit I2C address range, and its error message spells out "use 0x03 to 0x77". It also hard-codes the two decoder addresses 0x24 and 0x25 in its check and in its message. These numbers can drift from the device facts that the rest of the tool uses. Both the parser's checks and its messages should follow one shared source.

The parser defines kFirstI2cAddress and kLastI2cAddress in its anonymous namespace. Its reserved-address message then repeats 0x03 and 0x77 as literal text instead of using those constants. The decoder-address option compares against literal 0x24 and 0x25, and its message says "(24 or 25)". Elsewhere, the zoom-video header now exposes kDecoderAddressLow and kDecoderAddressHigh, taken from device_facts pin values, and an i2c header supplies shared channel facts such as kI2cRegisters. So the parser is the odd one out. If a device fact changes, this file would keep accepting and reporting the old values, and nothing would flag it.

I'll include i2c_channel.h and drop the local address constants. That assumes the header provides kFirstI2cAddress and kLastI2cAddress under the same names, which I still need to confirm. Both messages will be formatted from the constants rather than from literal text: the reserved message with %02x, and the decoder message with %x, so it keeps its bare-hex form. The decoder check then compares against kDecoderAddressLow and kDecoderAddressHigh. The types passed to printf-style usageError need a look. Unsigned works for %x, but if the I2C constants are uint8_t they get promoted to int, which is probably fine. A test should check that a reserved address and a wrong decoder address still produce the same message text as before. It should also check that both decoder addresses are accepted.